The telnet connection class mixes byte parsing, option negotiation and socket handling in one place, and that causes problems. A host that answers every answer can keep the client negotiating for ever. Received data that comes before a telnet command can be lost when that command's handler ends the session or a reply fails to send. Leftover data from an ended session can end up in the next one. I want each received chunk to reach the owner as one block, negotiation loops to stop, and sessions kept cleanly apart. The public sub-negotiation limit must stay available under the same name.

Today TTnCnx parses the telnet stream itself, one byte at a time. AddChar drives the iac_seen_, pending_verb_, in_sub_neg_ and sub_neg_buffer_ state. HandleOption and SendOptions answer every WILL/WONT/DO/DONT. HandleSubNegotiation and SendLocation supply the terminal type and the location. A set of flags records what was agreed, but only the transmit-binary mark is ever read. Nothing remembers whether a request has already been answered, so a host that echoes each reply back gets a reply again, and the exchange never settles. Replies go out through SendCommand in the middle of parsing. If the send throws, or a handler closes or destroys the connection, whatever is still in rx_buffer_ for that chunk is never delivered.

I'm moving the parsing and negotiation into a separate protocol core, held as protocol_, which reports what it finds as events. The core tracks each option's local and remote state and which verbs it has already seen. It answers a request that leaves the option unchanged only the first time, which ends the loop. TTnCnx is left with the session-level work. OnProtocolEvent routes each event: AddData for data, SendReply for bytes to send, and AnswerTermType and AnswerLocation for the requests. I'm not patching the existing byte parser in place with an "already answered" check. That would leave negotiation tangled with socket calls and impossible to test without a socket. The core emits replies as events, so it can be tested by feeding it bytes. kMaxSubNegotiation stays a public constant but now takes its value from the core, so existing users still compile and the two limits cannot disagree.

The difficult part is reentrancy. Before TTnCnx acts on an event that may run owner code or send, it has to deliver the data already collected. It then has to check two things afterwards. First, a lifeline shows whether the object still exists. Second, a session_ counter is bumped on every start and end, so data from a finished session is dropped instead of joining the next one. The socket now reports a full send queue by ending the session and throwing. SendReply has to cope with that, and the data collected before it should still go out. ProcessChar and DeliverPending still need to work for byte-at-a-time use with an explicit flush.

Tests should cover these cases. A host that keeps repeating DO or WILL for an option gets exactly one answer. Data that comes before an IAC sequence whose handler closes the session is still delivered once, as one block. A reply that throws does not swallow data that came before it. Data from a closed session never shows up after a reconnect. A sub-negotiation longer than the limit is truncated as before. An end-of-record mark is reported only after the data that came before it.